The past-results import fuzz target spends most of its time in the analysis that follows a successful read. Learn, Remove, the Statistics tab and the common-numbers filter rule run once for every list of entries not seen before. The mutator changes entry values so often that nearly every input is a list not seen before, so that analysis runs almost every time and costs about ten times the import itself. The wanted outcome is for the target to spend its time on the reader, while still sending a steady, reproducible share of distinct entry lists through the analysis.

Today, after the line checks pass and at least one entry is read, the target returns early only when the database is empty, when it holds more than kMostEntriesAnalysed (300) entries, or when entries_are_new() reports that the joined entries' hash has been seen before. Deduplicating by hash assumed that repeats would be common. They are not: the mutator's main case rewrites one value of one entry, and the companion mutator change sometimes rewrites a second value of it. Almost every input therefore yields a fresh list, and almost every one pays for learn_techniques, remove_weak_outcomes and the rest.

I want to sample, and the sample must not be random. A random draw, or a counter, would make the same input behave differently between runs and break reproduction of a crash. I keep the hash I already compute and analyse a list only when the hash is divisible by kAnalysedOneIn (8), still inserting into the seen set so that each sampled list runs once. Checking the modulus first keeps the set small, because lists that are skipped never enter it. A cheaper reader-only path, or a lower entry cap, would not help, since small lists are exactly the common case.

The function's name no longer fits, so I rename it to entries_to_analyse, give it a comment and rewrite the comment at the call. I also update the file header: it now says that only a sample of the lists goes through the analysis. A test should pin that one list always gets the same answer, that about one list in eight is analysed, and that a sampled list is not analysed a second time.